The small resident icon window that stays on the desktop is only a blank 22-pixel square. It shows no hand, is not round, ignores the mouse, can drift under other windows and may appear in the taskbar. Users cannot drag it, right-click it for the menu (free hand, settings, help, send to tray, exit) or double-click it to start free-hand mode. Its stored position is also wrong on scaled displays. It should look and behave like a proper floating icon: round, always on top, draggable, and kept on screen, with its position remembered.

Right now the window is created with the tool, frameless and no-focus flags and nothing more. `Form_Load` moves it to `Form_Left`/`Form_Top` through `twipsOr0` and resizes it to a fixed 22 by 22. `Left`, `Top`, `Width` and `Height` convert widget pixels to twips with `Screen::TwipsPerPixelX/Y`. `Unload_Kavrel_T` clears the instance, hides the window and calls `deleteLater`. It paints nothing and handles no input, so the popup menu that `Kavrel_M` now fills with `m_FreeHand`, `m_Set`, `m_Help`, `m_In` and `m_Exit` cannot be reached from the icon at all.

Positions have a second problem. The twips the rest of the program works in are measured against `Screen`'s pixel metrics, which are probably device pixels, while `move` and `x()` use logical pixels. On a display with a scale factor other than one the stored position and the real one drift apart. I'll route `setLeft`/`setTop` through `toPixelX`/`toPixelY`, dividing by `platform().devicePixelRatio()`, and multiply by that ratio in `Left`/`Top`. `Width` and `Height` will probably report the twip size kept in `width_`/`height_`, so they need a look in the header. `m_In_Click` steps the window with `setLeft(Left() + step)`, so that round trip has to be consistent.

For the face I'll use a small child widget, `Pic_B_Face`, that fills with the grey face colour and draws an image. The image is built once: the pointing hand is drawn at the top left of a 36-pixel canvas, shrunk to 25 with `Qt::FastTransformation` so it stays crisp, and then cropped into a 21-pixel face. The form's own background is a darker grey for the strip the face does not cover. The size is 21 pixels in twips plus 8, and `resize` rounds up so the fraction gets a whole pixel. For the round shape I'll build the mask row by row, mirroring each row's left edge so the outline stays symmetric. I would rather not depend on how `QRegion::Ellipse` rasterises at this tiny size.

For dragging, `QWindow::startSystemMove` is best because the window manager does the work. Where it fails I follow the pointer by hand from the press point. The manager can swallow the release, so a new press first finishes any drag still open. The release that ends a drag is honoured even if `Icon_Enabled` has changed since the press. Finishing a drag clamps the window with `Keep_On_Screen` and saves `Form_Left`/`Form_Top`. A right-button release loads `Kavrel_M`, parks it at the screen's far corner and pops `m_Popup` through a replaceable `popupMenu` hook, so tests can avoid the blocking `exec`. Nothing touches `this` after that, because the chosen item may unload the window. A double-click hides the window, lets the desktop repaint, unloads and calls `Show_Kavrel_G`.

Some edge cases need care. A position saved on a larger screen can leave the icon wholly off-screen, so `Form_Load` pulls it back and stores the result. Unloading can happen from inside the window's own handler, so it keeps `deleteLater` and stops `Timer1` first. A 100 ms timer re-asserts topmost, and the first tick does the initial raise. `skipTaskbar` runs after every show, because the window manager forgets it on unmap. `WA_ShowWithoutActivating` keeps focus where it was.

Tests should pin down these points. The `Left`/`Top` round trip should hold under a non-unit pixel ratio. The mask should be symmetric and non-empty. An off-screen stored position should be clamped and saved. Ending a drag should update `Form_Left`/`Form_Top`. Only a right release with `Icon_Enabled` set should call `popupMenu` with `m_Popup`. A double-click should leave `kavrelT()` null with the timer stopped.